Renaming cannot yet sort files into folders. A mask with "/" such as "2024/IMG_1.jpg" should move each file into folders below its own, creating missing ones. The rename order and undo must stay correct when a new name leads into such a folder.

Right now the Move struct does not document from and to, and the ordering comment says a target is freed by "another move of the same folder". That assumes every name sits directly in folder. Once a new name can be a path like "2024/IMG_1.jpg", the name it takes lives in a folder below. Another move whose own folder is that subfolder may be the one freeing it, so grouping by the move's folder misses that wait. For an undo the roles swap, so the old name may be the one with folders in it.

I keep the Move fields as they are and widen what they mean. The comment on from and to says the new name may lead into folders below, and for an undo the old one. The ordering text now speaks of a name freed "in the same folder", meaning the folder the name actually lands in, not the move's own. The ordering code then has to number folders per name rather than per move and fold only the last part of the name. A test should cover a move into "sub/x" that waits for another move whose folder is "sub/" and which leaves "x" there. It should also check that letter case is still ignored in that match.